The test suites check the runtime's log output through a helper that records one entry per log call. With our configuration, though, log lines are printed to standard output and never reach the print callback, so the tests are not checking what a reader actually sees. When a message carries its own line break, as the FreeType missing-file error does, the tests treat one printed message as one line. The log checks should match the printed output line by line, so that counts and texts reflect the real console output.

Right now the FreeType fixture holds a `LogCapture` member, and `log.lines()` returns one entry per logged message. The missing-file test expects two entries. The first holds the whole `font_face_requester: FT_New_Face error:1` message with an embedded "\n" followed by " \t(in lv_freetype.c line #199)". The second holds the `lv_ft_font_init_cache: Failed to LookupSize` line. A second failed init brings the total to four. The log tests state that with LV_LOG_PRINTF 1 lines go to standard output and never to the callback. So the honest place to check is what gets printed there, not a per-call record. I will move every test that inspects the log over to a helper that collects standard output and splits it into printed lines. I prefer that to keeping per-call entries and searching inside them, because the new form pins down the exact console layout.

For the FreeType test, the embedded line break means the first message now takes two printed lines, so the count becomes three. The first line must start with "[Error]\t(" and contain the FT_New_Face text. The second line must equal " \t(in lv_freetype.c line #199)" exactly. The third must still contain the LookupSize message with its line #376 suffix. Asking again adds another three lines, so the total becomes six. I copy `lines()` into a local vector once rather than calling it repeatedly, since it probably rebuilds the list from the captured text on each call. The edge case to watch is that each message's own trailing newline must not produce empty lines, while the embedded break must split. A short comment will explain why one message counts as two lines.

The other fixtures change with it: the draw, image cache, file system, memory, timer, log, dirty-area and PNG tests all swap `LogCapture` for `StdoutLog`. The PNG decode-error test has the same split, where the lodepng text ends in its own break and the "(in lv_png.cpp" part lands on a second line.